When a file list loads from a fast local disk, the dialog freezes while rows pour in. Keystrokes, repaints and cancel requests wait until every ready row has been inserted. Loading should stay responsive, showing rows steadily while the event loop keeps running.

Right now TakeLoadedRows loops forever. On each pass it calls work.load->Take() with no limit and inserts whatever the workers have produced, scan messages included. It only stops when show() fails or the load runs dry. On a local disk the workers deliver thousands of rows in the time one insertion takes, so the loop rarely runs dry and the GUI thread never returns to the event loop. The fix is to take rows in bounded chunks, 256 at a time through a Take overload that accepts a count, and to time the drain with a QElapsedTimer. Once about 8 ms have passed, the method clears work.taking, calls work.wakeup.Wake() so the remainder is scheduled behind pending events, and returns.

A chunk limit on its own would not cap time, because a chunk can still be slow to insert, and a time check on its own would still pull everything at once. Both are needed. The Take signature in ListLoadJob has to change, and the wakeup path probably needs checking so that it does not skip a call while taking is cleared. The budget check sits at the top of the loop, and the clock starts just before it, so at least one chunk is taken per call. A test should confirm that with many ready rows the method returns early and a later wakeup drains the rest, keeping order and count. It should also confirm that a superseded load (a loadNumber mismatch) stops being shown.